When both sides of the BBD delay duck, the stereo loop still runs each channel's ducker alone through its own scalar process call. Everything else in that loop already works on both channels together. I want the two duckers' envelope follow to run side by side as well, while the output and the reported gain reduction stay the same as today. The ducker's static curve also branches on where the detector sits relative to the knee. A detector near the threshold jumps between those branches at random, so I want the curve picked without a branch.

Today KP_EasyComp::process does its whole job inside one function. It refreshes the quiet-detector shortcut whenever threshold or halfKnee has changed. It skips staticReduction when the absolute detector is below quietBelow. It resets a NaN envelope to 0 and steps the envelope with the attack or release coefficient. It clamps the result to maxReduction. Finally it turns D into a gain, cached in lastGain while D matches lastD. A caller that wants to run two envelopes in lanes can't reach the steps before and after the envelope step. The only way in is to copy the quiet shortcut and the gain cache, and copies would drift from the original.

So I'll split those steps into small public members and have process call them in the same order. That keeps the single-channel path unchanged. The per-channel pieces, the quiet shortcut, reduction and gain, stay scalar, because each holds its own cache. Only the envelope step and the maxReduction clamp move into lanes on the stereo side. The stereo code has to copy the envelope, the coefficients, maxReduction, lastOutput and lastGainReduction in before the loop, and write the envelope, lastOutput and lastGainReduction back after it. It probably also needs access to those members; I still need to check how it gets that. The mixed case, where only one side ducks, keeps calling process per channel.

Edge cases come from NaN and the comparisons. abs(NaN) < quietBelow is false, so a NaN detector still reaches staticReduction, as it does now. The gain cache compares D with !=, so a NaN D recomputes every time, as before. The lane version of the envelope step has to match process exactly. That means restarting a NaN envelope from 0, and leaving the envelope alone when the reduction is NaN. I need to check it against the hidden envelope step line by line, including whether the arithmetic is done at the same precision.

For staticReduction I'll compute all three parts of the curve and choose between them with pickFloat. That function already does a bitmask select that keeps the sign of zero. It sits as a static member of another class, so I'll move it into a shared header that both can include. I'll also drop the cstring include there if nothing else uses it. Because the select works on bits and does no arithmetic, a part that isn't chosen can't leak into the result. That matters for the knee term when kneeWidth is 0: it may come out infinite or NaN, but it is thrown away. The conditions stay exactly as they are, over <= -w for the part below and over < w for the knee.

Tests should pin down the following. First, staticReduction matches the branching form across the curve, exactly at over == -w and over == w, and with a zero knee. Second, a stereo block with both sides ducking gives bit-identical wet output, envelope, lastOutput and gainReduction compared with calling process per channel. That should hold with NaN inputs and with threshold or knee changing between blocks, so the quiet shortcut is refreshed for both duckers.